The input range checks let two soil values through even though their p-y criteria cannot use them. A weak-rock layer takes any strain factor k_rm of zero or above, yet the weak-rock criterion needs k_rm above 0 and no more than 0.01, and it has no default for zero. A massive-rock layer takes a Poisson's ratio of exactly 0, yet that criterion refuses 0 at a node, after the analysis has already begun. Both values should be rejected when the input is read, with the usual range message, so the user finds out before any computation runs.

Right now every soil field is checked against a ValueRange. The weak-rock field "strain factor krm" uses kZeroOrAbove, so 0 passes and so does any large value. Poisson's ratio uses kPoissonRatio, which runs from 0 to below 0.5 with the lower end allowed, and its message reads "from 0 to below 0.5". The reasoning behind that range was only the bulk-modulus limit at 0.5. The massive-rock criterion has its own stricter requirement: it refuses a ratio of 0, but only when it reaches a node. So a file can pass the reader's check and then fail partway through the analysis. For k_rm, the criterion works for values above 0 up to 0.01 (typical values are 5e-5 to 5e-4), and a zero has no fallback.

I'm fixing this at the range level and leaving the criteria alone. For Poisson's ratio I'll make the lower bound exclusive and change the message to "above 0 and below 0.5". For k_rm I'll add a new range that excludes 0 and includes 0.01, with the message "above 0 and at most 0.01", and point the weak-rock field at it. I could have added a default for k_rm = 0 to the criterion, the way some other fields treat zero as "compute it". I'm not doing that, because the criterion defines no such default, and making one up would change results without telling the user. Rejecting the value matches how every other out-of-range value is handled.

The edge cases are the boundaries themselves. A k_rm of 0.01 must pass, while 0.0 and 0.02 must fail. A Poisson's ratio of 0.0 must now fail. Values of 0.5 and -0.1 keep failing as before. The range check already treats NaN as outside. kPoissonRatio may be shared by other soil types, and tightening it changes them too. I still need to check where else it is used and decide whether 0 was a legitimate input there. The header comment of the test file lists the physical ranges, so it has to describe k_rm's bounds and explain why 0 is now excluded for Poisson's ratio.

For tests, the parameterised rejection suite gets new cases: weak rock with k_rm "0.0" and "0.02", and massive rock with Poisson's ratio "0.0", each expecting the field name and the echoed value in the error. The run-to-the-end suite gets a weak-rock layer at k_rm 0.01, which shows that the inclusive upper bound is really accepted and the analysis completes.

The existing massive-rock run case uses Poisson's ratio 0.49, so it stays valid. I should check that no other fixture or sample input uses a ratio of 0 or a k_rm of 0. Any that does will now stop at the reader.